When a converter keeps answering "busy", the response reader waits indefinitely. Each busy answer only advances progress, so a converter stuck busy hangs the status poll and anything else waiting on it, and a stopping process waits for it too. Busy waits should be bounded: ordinary commands should give up after about as long as one unanswered command would hold the link, and firmware updates and stream uploads of device data should get a much longer allowance, since the converter may be erasing and writing flash. A command that gives up should end as unanswered, with one warning naming the port and command.

Today ReceiveResponse loops on busy answers. Each one adds two to _busyUnits, reports progress and reads again, and nothing ever ends the loop except a non-busy answer or a short read. I want a bound on that, counted from the first busy answer of a run. The run has to outlive a single command. A converter may keep sending busy after a command has already ended, for example by timing out, and those busy answers then meet the next command. If every command started its count afresh, that chain could go on forever. So the start time lives in the protocol (_busySince), and only a non-busy answer or a short read resets it. A busy answer addressed to another command does not. Past the bound I flush the port and return kTimedOut, which matches an unanswered command. The warning goes out once per run through a _busySaid flag, so a long run does not flood the log. Every later command in that run still times out, just silently.

The bound is 1000 ms by default and 60000 ms for the firmware updates (SafeBoot, CNCApp, FPGA, LUT) and for WriteDeviceData from a stream. Passing the bound as a parameter would touch every caller of ReceiveResponse. A small RAII guard that raises _busyBoundMs and restores the previous value is smaller and handles nesting and early returns. The comparison allows exactly the bound: the wait gives up only when elapsed time is strictly greater. I also check serial::ReadWaitMs(1) and give up right away when it returns zero. A process that is stopping should not wait out a converter, and no warning is given then because the stop explains it.

For tests I make the clock injectable through SetClock, defaulting to MonotonicMs. A test should pin down several cases: the status read succeeds with three busy answers 500 ms apart and times out with four, with the exact warning text; the warning appears once even over a long run; a firmware update survives 30 s of busy and fails just past 60 s; the stream upload gets the long bound too; and any stopping case times out without a line.